The screenshot program's "--fit SCREEN" mode saves the main window, the two-pane client, the project manager, the server folder browser and the editor as they open on a given screen. It does not yet save the editor's options box or the DNS tool, so nobody can check how those two windows fit on a small screen. Both should be saved as well, as editor-options-SCREEN.png and dnstool-SCREEN.png. The demo project should also include one more file name that starts with an umlaut. Its file sizes should still grow from file to file without getting very large.

Today shootOtherWindows opens the client, the project manager, the server tree and the editor one after another. Each window goes through saveScreen, and the results are and-ed into ok, so one failed shot does not stop the others. The editor's options box and the DNS tool never appear, and the header comment lists only the four window shots. I want to add both in the same style: build the dialog with the main window as parent, show it, save it under a name from name(), and close it.

For the options box I build an EditorOptionsDialog on a default EditorProperties. The shot is about layout, not about any user's settings. For the DNS tool I construct TDNSTest on Registry::currentUser() with an empty second argument. I prefill a placeholder name with SelectAddress so the address field is not blank. I deliberately do not press Enter or click "Ausführen". The DNS tests now expect Enter to run the chosen operation, and a look-up has no place in a screenshot run. I still need to check that SelectAddress only sets the field and does not start anything. This needs the includes for FennoxerDnsTest.h and EditorSetupDialogs.h, and the header comment has to name the two new files.

In the demo project I add "Ölwechsel.html" next to "Über uns.html". That probably gives the file lists a second name starting with an umlaut, which makes their sort order easier to judge. Each file is larger than the one before, because `size *= 3` runs before every write. With one more file in the list, tripling pushes the last files far into the megabytes. Growing by 5/2 instead keeps a visible spread between small and large files, so the size columns still show different units. The integer division is fine because the sizes are only demo data. I also regroup the file array so it reads as aligned columns.

To check the result, I run the program with "--fit" on a small screen. editor-options- and dnstool-SCREEN.png should be written next to the existing shots, and the program's ok result should stay true. Nothing about the existing shots should change except that the demo project lists the extra file and has the gentler size steps.